An interrupted table swap can only be finished reliably from the workstation that started it. The note left beside the table names the staged files by full paths, so another workstation that maps the books to a different drive letter cannot follow it. And when the staged table has gone missing after the swap began, finishing must not treat the swap as over. We want any workstation to finish a swap whatever drive it uses, older notes included. When the staged table is missing, the table and note must stay untouched, with ENOENT and the missing file's path reported.

Today a swap writes a note beside the table and then renames files one at a time: the staged memo, then the staged table. If a process dies in between, the next routine that touches the table is meant to finish the job through finish_table_swap. The note written so far names the staged files by full paths. Those paths carry the drive letter of the workstation that wrote them. A second workstation that reaches the same folder through another letter probably cannot resolve them, so the swap cannot be finished from there and the table is stuck half swapped.

The cause is that the note's contents depend on the writer's drive mapping, while the note itself always sits beside the table. The staged files always sit beside the table too, under the table's names followed by "~". So I want the note to name them without a drive. When finishing, the paths should be resolved against the folder of the target_dbf the caller passes in, which is expressed in the finisher's own mapping. Older notes already exist on disk, so the reader must also accept a full path under a foreign drive. It should take only the file name and look for it beside the table, not reject the note or try the stale drive.

Another case follows from this. If the memo has already moved in but the staged ".dbf" is gone, the swap cannot go forward and cannot simply be dropped either. Dropping the note would leave the new memo paired with the old table. The header comment will say this case is not over and fails with ENOENT. Every file stays where the interruption left it, the note included, so nothing is lost. For a useful message the caller needs to know which file is missing. So finish_table_swap gains an optional failed_file output, filled with the staged table's path when that is what is missing and with target_dbf otherwise. It must be given in the finisher's drive terms, e.g. "R:\f\t.dbf~", never the note's "Q:" path. The callers of finish_table_swap still need a look to see whether any should pass it through to their error reports.

The test should fork a child that calls swap_in_table and kills itself through the mutation hook at the "replace" of the target ".dbf". That reproduces exactly the state of memo moved and table not yet moved. I then vary the leftovers in four cases: this build's note, a note rewritten with "Q:\" full paths for the staged files, and each of those with the staged table deleted. The finish then runs through a FileSystem mapping only drive R to the sandbox.

On success I check os is 0, the rows are the new ones, and only "t.dbf" and "t.fpt" remain in the folder. On failure I check os is ENOENT, failed is "R:\f\t.dbf~", and the folder's contents, snapshotted before the finish, are unchanged byte for byte. Finally I restore the session's file system so the sandbox tears down normally.